Vatri shows a saying picked at random from a text file, but a user has no way to tell which lines a run can ever show. The first line is never picked. Some lines turn up far more often than others. A line that is too long ends the run instead of showing. Today the only way to find out is trial and error.

I want a check mode, `vatri --check FILE`. It should report each line: whether it can be shown, how likely it is, why it cannot, and what to change. It should also offer a JSON form, a full listing for long files, an SVG chart of the chances, and a rewritten copy of the file whose lines are about equally likely. Its exit status should tell scripts whether the file is clean.

The usage text today offers `/o`, the help forms, `--version` and `--`. Its exit statuses are 0 after a saying, this screen or the version; 1 after a failure; and 2 after a command-line error. Nothing in the program looks at a sayings file as a whole. The picker turns a draw into an offset in the file and shows whatever line sits there. How often a line wins therefore depends on the bytes around it. That is why authors cannot see the bias, the never-shown title line, or the long line that ends the run.

The check has to agree with the picker exactly, or it will mislead. So I would rather build it on the picker's own offset arithmetic and window rule than reimplement line selection in the report. The new check code adds what the picker does not know: how many clock and timer readings give each draw value, the run's redraws, and the wording of the verdicts. A separate test walks every draw value and compares the line the check names with the line the picker actually returns. The CLI tests in this file then only need to cover what a user sees.

The flags go into the usage line and the option list: `--check FILE`, plus `--json`, `--all`, `--svg OUT` and `--fair OUT`, which only make sense with `--check`. The exit-status paragraph grows to cover check mode. Status 0 means every line after the first can be shown. Status 1 means some line cannot be shown or ends the run. Status 3 means no line can be shown. Status 2 covers a command-line error and a file that cannot be read or written. An unreadable input is treated like a usage problem, not a failed check, so scripts can tell "your file has issues" apart from "the check could not run".

The argument rules need care. `--check` may come after the file, as in `good --check`, and `--` still ends the options. Several cases must each stop with status 2, a single-line message, and the usual hint to see `--help`:
- `--check` with no file;
- a check-only flag without `--check`;
- a second file name;
- an unknown option;
- `--svg` with no name after it;
- `--fair` naming the input itself.

Refusing to write the fair copy over the input protects the user's file, and the test confirms the input is byte-for-byte unchanged afterwards. A missing input or an output in a directory that does not exist should report the system's error text without the hint, since that is not a usage mistake.

Success cases should write nothing to standard error. I will use three small files:
- a clean file with a title and two sayings, which must report two lines shown, one never shown and none ending the run;
- a flawed file with an empty line, an 81-character line and a last line without a line end, which must exit 1 and suggest shortening line 4 to 80 characters;
- a file with only a title, which must exit 3.

For the real data file, the JSON output should start with `{` and carry line 64's length and value count. It should give the first line's reason as never shown and name the fair copy. The SVG should begin with `<svg ` and close properly. The plain table should show the same 15,905 values for line 64, grouped with commas. Running the check on the fair copy should report most to least likely as 1.01 to 1, which shows the rewrite does what it promises.

These tests sit in their own anonymous namespace after the existing ones and reuse the `Cli` fixture's `run`, `write_file` and `read_file`. The existing tests should not need any change.